A Topology can map logical tiles to physical ones, but there is no way to ask it for the exchange rows that carry a given number of words between tiles. Users want to request a point-to-point transfer from one logical tile to another, and a multicast from one sender to several receivers that starts some cycles after its earliest possible start. They want these plans to come back as a result or an exchange error, so that per-tile epoch programs can be assembled from them.

Topology currently holds only the logical-to-physical table and exposes tile_count, the raw span and equality. Nothing in it turns a transfer request into plan rows. The plan types live in plan.hpp, and plan.hpp probably needs this header for the topology itself. So I forward-declare Plan and MulticastPlan here rather than including plan.hpp, to avoid a cycle. Returning them by value inside std::expected is fine in a declaration with incomplete types, as long as callers include plan.hpp. I add point_to_point and multicast as const members, both returning std::expected with ExchangeError. Multicast takes the receivers as a std::span of logical numbers plus a schedule_offset, which means it can be placed later than its earliest start.

The definitions belong in plan's source file, next to the plan code. They have to reject logical numbers at or past tile_count() and handle an empty receiver span. They may also have to deal with a sender listed among its own receivers and a count of zero. Tests should check that the offset shifts the multicast's timing, because PlanProgramBuilder depends on rows keeping their absolute cycles. They should also check that out-of-range tiles give errors rather than asserts.